Board rows cannot record when their current price was quoted. They also cannot hold an upper or lower alert price, or say why their last refresh failed. Users want this so they can judge whether a price is stale and be warned when a threshold is crossed. Existing databases must keep opening and upgrade without losing data.

The schema is at version 3 today. The comments record each step: version 2 narrowed the dayData date index, and version 3 added the Bunkatu table, which an older file gains when it is opened for writing. The board table needs new columns: the date and time of the current price, an upper and a lower alert price, and the reason the last refresh failed. A new table could be created whole, but an existing table with data in it has to be extended in place, which needs ALTER-style column additions. So each FieldDef has to know which schema version introduced it, and I add a sinceVersion member that defaults to 1. That way none of the existing field definitions have to change.

Beyond this file, the board table definition has to tag the new fields with version 4. The upgrade path probably needs to add every field whose sinceVersion is greater than the file's stored version. Readers of older files probably need to treat missing columns as empty. Tests should open a version 3 file for writing and check that the columns are added, existing rows are kept, and the stored version becomes 4. Opening the same file again should not add the columns a second time.